The batch command reads the whole input data file, computes every row and builds the complete result and listings in memory before writing anything. Memory use therefore grows with the row count, and very large inputs can exhaust it. Batch should work through the file row by row, as the window does, so that memory stays the same whatever the size. The printed listings should also be written as rows come, not assembled afterwards.

Today this header offers `writeListings`, which takes a vector of `ListingFile`, each holding a path and a fully built `Listing`. All listings are drawn before the first is written, so every row of every listing sits in memory at once. That is fine for the window. For batch it is the reason memory grows with the input. Once the calculation itself streams rows, the listings become the thing that still holds the whole file. So a listing has to become one more consumer of the calculation: a `CalculationOutput` that receives rows and writes them as they arrive.

The request then carries only what the head and the rows need: which kind of listing (input or result), the path, the data name for the title and the stiffness unit. The printing side probably has to split the listing into a head and per-row lines, from cell texts. The listing is written through a `FileReplacement` opened by a callback, so an existing file is still replaced only when complete, and a failure or an uncommitted drop leaves it as it was. Opening through a callback, not a path, also lets the caller choose where the bytes go.

The PDF-versus-text rule stays: a name ending in ".pdf" in any case gives a PDF, and text keeps the seven empty top lines and has no page breaks. `pdfListingsAvailable` now reports whether the PDF-drawing module sits beside the program and loads, so that needs checking at run time, not at build.

Tests should pin down three things: that the streamed text listing is byte-identical to what `listingText` gives for the whole table; that the ".pdf" case-insensitivity holds; and that a calculation aborted midway leaves the old listing file untouched.